Each action attribute's record of children (IsSummary, ConstraintType, ConstraintDate and so on) currently comes from the general heap. It then sits apart from the pooled child nodes, so walking an action's attributes touches scattered memory. Records should be placed alongside their children to keep traversal compact.

Inside TActionAttribute there is a nested record that holds ComPtr members for the children: IsSummary, ConstraintType, ConstraintDate and others. It is built on first need through Fields(). That record uses the default operator new, so it lands on the general heap. The comment I'm adding says the record comes from the attribute pools, beside the children it holds, since from the heap each record's block would lie between the nodes, and a walk of the nodes would read twice the memory. I give the nested record class-level operator new and sized operator delete that forward to TAttributePool::Allocate and TAttributePool::Free. That keeps the record next to its children without touching every construction site.

I'm choosing the sized delete because the pool probably needs the size to find the right bucket. I still need to check that TAttributePool exposes exactly these signatures and copes with the record's size. I also need to check that no code creates the record with placement or array new, which would bypass these operators. A test should confirm that Fields() allocates from the pool and that destroying the owner returns the block to it without leaks.